The flag-run panel widget currently holds the run's state (whether a run is going, starting a run on a new flag file, limits, the live unit and summary) alongside its display and stored-run file work. The run's life should be managed apart from the panel. That lets the window's log and flag file code, its settings code and the results database drive runs without going through a widget.

In the session-files code, openFlagFile asks runPanel whether a run is going. If none is going, it returns without opening a new flag file. If the file opens, it calls runPanel->startRun with the flag file's absolute path. The run's state and the widget are one object, so every caller has to reach into the panel. I am moving run state into a RunSession object that the window owns next to runPanel. Stored-run review, reports and the reference go to a RunFiles object. Here that means including runsession.h instead of runpanel.h and pointing the same two calls at runSession. The null guards keep their present meaning: with no session, the flag file still opens and no run starts.

Other code has to follow. takeSettings sends limits to runSession. The destructor finishes the session and deletes the new objects. The results wiring connects to RunSession's signals and builds the RunResult from live(). A test should check that a second openFlagFile while no run is going leaves the file unopened, and that the next run starts with the flag file's path.